Drawing large models is slow. Every frame, each model sends its whole cached triangle array to OpenGL from client memory. Every move, rotate or scale also counts as a mesh change, so the cache is rebuilt over and over while the user drags a model. The cached geometry should stay in the graphics context and be reused across frames and across plain transforms. When back-face culling with a parallel projection would discard facets anyway, those facets should not be sent at all. Drawing must stay correct with several GL contexts and when a context is destroyed.

Today the array path is short. The triangle call returns on an empty array, pushes the client vertex-array attributes, points glInterleavedArrays at the host copy of the data in GL_N3F_V3F layout, draws it with glDrawArrays as triangles, pops the attributes and checks for errors. So the full normal-and-vertex array crosses to the driver on every frame. The model's DrawTriangles rebuilds the array whenever the mesh revision moves, and transforms currently move it. During an interactive drag that means a rebuild and a full upload on every step.

I want two things from this. First, upload the array into a buffer object once per build and draw from it with a null offset. Second, stop rebuilding on transforms. The model keeps the transforms applied since the last build and multiplies them onto the modelview, so I add a matrix-multiply helper here next to the other GL calls. A mirroring transform reverses the vertex order, so the model rebuilds when the 3x3 determinant is negative. I key the uploads on a process-wide build serial rather than the model's revision, because the revision only means something within one model. If no GLX context is current, I fall back to the old client-array draw instead of failing.

Culling comes next. When the render mode is GL_RENDER, GL_CULL_FACE is enabled with GL_BACK, and the projection's bottom row is (0, 0, 0, nonzero), whether a facet faces the viewer does not depend on where it sits. I take rows 0 and 1 of the linear part of projection times modelview. Their cross product w gives facing as the sign of w dotted with the facet's winding. I flip the sign for a negative pr[15] and for GL_CW. In selection mode, with perspective, or with other cull settings, I leave everything to OpenGL and draw all facets. The front-facing subset gets its own buffer, rebuilt when the build serial or w changes. A steady view therefore costs nothing extra. A view in motion pays one filtered upload per frame, which is still smaller than the full array.

Buffer names belong to a context, and that is the delicate part. Each cache records the context it uploaded in, plus a generation counter per context address. The generation exists so that a new context allocated at a reused address is not mistaken for the old one. If the cache is destroyed while its context is current, it deletes its buffers. Otherwise it leaves them on an orphan list, and that list is flushed the next time the same context is current. A cache asked to draw in a different context orphans its old pair and starts fresh. When a context is about to be destroyed, its owner makes it current and calls the forget routine. That deletes the orphans and bumps the generation, so stale caches silently drop their names instead of deleting in the wrong context.

Other changes follow from this. The cache header needs the buffer class, windings and a serial on the vertex array, and the front-facing filter. The model gains the buffers and the draw transform. The context's Delete calls the forget routine. This file needs GL_GLEXT_PROTOTYPES, glext.h and glx.h. After drawing I unbind GL_ARRAY_BUFFER so that later client-array draws elsewhere keep working.

Tests should pin down the parts that need no context. A box viewed from below must keep exactly its two bottom facets, in stored order. A slanted view must keep six facets. Transforms must leave the revision alone, and replaying the draw transform on the mesh as first drawn must match the current mesh. The buffer and context handling probably still needs a look on real hardware.